Reading a line file (the peak import, and reading back what the loading-process export wrote) loads the whole file into memory first. For marked files it also keeps a decoded UTF-16 copy. Callers only learn how many lines there are after they have received them all. Large files therefore cost far more memory than the values they hold, and lists grow as lines arrive. Text that comes from a descriptor someone else opened, such as standard input, cannot be read at all. Reading should use bounded memory and report the line count before the first line. It must keep every existing check and error message, and it must behave well when another program shortens the file during the read.

Today `ReadFileBytes` reads the whole file under a shared lock into one `std::string`. `ForEachLineOfFile` then branches on the encoding. A marked file goes through `DecodeMarkedText` into a complete `std::u16string`. An unmarked file is viewed through `UnmarkedText` and decoded line by line into a reused buffer. The header comment says this module exists so callers need not hold a million line strings, yet every read still holds the entire file. Callers also get no count up front, so they cannot reserve space.

I want the reading itself behind a small interface, `LineTextReceiver`. It gets `Count` once, then pieces of whole lines as `std::u16string_view` for marked text or as Windows-1252 bytes for unmarked text. `ReadLineText` does the I/O in the source file. `ForEachLineOf` stays a thin template that adapts callbacks to the receiver. A virtual receiver keeps the reading out of the header, where a template would not. A `LineSource` carries either a path, which is opened, checked and locked as before, or a descriptor that is read from its current offset with no device refusal and no lock. That covers standard input. An unmarked regular file is read twice in pieces of `kLineFilePieceBytes` (1 MiB): once to check it and count its lines, once to hand the lines on. This keeps the promise that nothing reaches a caller before the whole text has been checked, without holding the whole text. Mapping the file would look like the cheaper route, but a mapped file that another program truncates kills the reader with SIGBUS, while a plain read just sees a shorter file. A marked file is probably still decoded whole, because decoding is where it gets checked. A pipe cannot be rewound, so it is read to its end and probably has to be held.

Counting has to agree exactly with `ForEachLine`. `CountLineEnds` takes the character before the piece, so a CR at the end of one piece and an LF at the start of the next count once. `CountLines` adds one for a final line without an end. For speed, the count runs without branches into an 8-bit counter. The counter is flushed at most every 255 characters, so it never overflows, and the compiler can then vectorise the loop. `DecodeCodePageText` applies the same idea to decoding. It copies bytes straight into UTF-16 while ORing them together, and it calls `DecodeWindows1252` again only if some byte was 0x80 or above. Numbers are almost always ASCII.

Edge cases depend on the piece boundaries. A CR LF can be split across two pieces. A lone CR can be the last byte of a piece, or of the file. Empty lines can straddle a boundary. A piece can end mid-line, and a single line can be longer than two pieces. Pieces must be handed on as whole lines, so a line end never falls between two pieces, and only the final piece may end without one. NUL handling also has to work across pieces. Trailing NUL padding may span several pieces and is still cut off. A NUL followed by text must raise `EEncodingError` with its absolute byte offset, not an offset within the piece. A regular file is read only up to the length it had at open. If it shrinks between passes, the caller gets what was read. An `EFOpenError` can now arrive after some lines were delivered, and the comments must say so.

The peak import and the process export must move from `ForEachLineOfFile` to `ForEachLineOf` and supply an `onCount` callback, presumably to reserve storage. The implementation file must replace `ReadFileBytes`, `DecodeMarkedText` and `UnmarkedText` with `ReadLineText`. Any other user of those three functions still needs a look.

Tests should build files so that each boundary case lands at the end of the first 1 MiB piece, and compare the result against a simple character-by-character scan. They should check padding NULs that span pieces, and NULs followed by text at offsets just before, at and after the boundary, with the exact error message and byte number.